Renaming an item today refuses only an empty name. Names like ".", "..", or ones containing '/', '\' or NUL are accepted, but they cannot be a single file name on the recovery target. Such renames should be refused, and the item should keep its old name.

Right now RenameItem rejects only an empty name and returns 0 in that case. Everything else is stored as the record's new name. That name later becomes one component of the recovered file's path. A value like "..", "a/b.docx" or "sub\\b.docx" would either climb out of the target folder or split into several components. Probably it would then get repaired or mangled at recovery time. I'd rather the rename itself fail so the user sees the original name stay. RepairNameComponent from base/pathutil.h already decides whether a component needs repair. I'll run it on a copy of the name and treat any repair as a refusal. That keeps one source of truth instead of duplicating the rules here. I also need to update the header comment to list the refused forms.

The test should loop over "", ".", "..", "a/b.docx", "/", "..\\up.docx" and "sub\\b.docx". For each one it should assert that RenameItem returns 0 and that the record still reads "b1.docx". It also needs a case with an embedded NUL, built as CString(withNul, 3), because a literal would truncate at the NUL. The existing check that no notifications are received after the refusals should stay.